The "fix all" in the editor does not always give what `verifie_climat --corrige` writes. It goes wrong when a climate file holds a NUL byte or other control characters. The Latin-1 to UTF-8 conversion stops at the first NUL. The web page's answers can also be cut short at a NUL. Either way, everything after such a byte is lost, so the edited file ends up differing from what the command-line fix produces. Users expect the two paths to agree byte for byte on any file. A fuzz check should hold the server to that.

Today `en_utf8` takes a `const char*` and walks it until it reads a zero byte. Callers pass `c.titre.c_str()`, `c.texte.c_str()`, `corrige_.c_str()` and `raison.c_str()`. So any Latin-1 text with a NUL inside is cut at that NUL before it is converted. The corrected text is the one that matters most here. Fix titles and inserted texts probably rarely hold a NUL, but a whole corrected file easily can. The cause is the C-string interface, not the conversion itself.

My fix is to make `en_utf8` take a `std::string_view` and convert every byte. An alternative would be to strip or refuse NULs before converting, but then the result would no longer match `--corrige` byte for byte, and that match is the whole promise. The view form also lets callers pass their strings directly. Once the header declares `std::string_view`, all four call sites drop `.c_str()`.

The web module has a second NUL problem. `rend` hands back `reponse.c_str()`, and the page reads that up to the first NUL. For the JSON answers this is harmless, because JSON text never holds a raw NUL. But `climat_tout_corriger`, `climat_survol` and `climat_section` return plain text. I will make those three return a JSON string through a small helper that encodes the text with `ecrit_json`, which escapes any NUL. The empty case becomes `""` instead of an empty C string. The JavaScript that calls these probably still needs to parse the result now, and I have to check and update it.

The check goes in the fuzzer as a new mode for inputs that begin with byte 4. The rest of the input is treated as Latin-1 bytes and widened to UTF-8, the way an editor would hold it. The mode then runs a full session: initialize, didOpen, then codeAction with `only` set to `source.fixAll`. It captures the message for id 2 and applies every returned edit. The edits are applied last first, because their ranges refer to the text before any edit. Positions are turned into byte offsets with the existing `decalage`. The result is narrowed back to Latin-1 and compared with `corrige(latin1, false)`. If they differ, the fuzzer prints a message and aborts. This needs `corrections.hpp` included.

There are edge cases. If there are no fixes, the result array is empty, nothing is applied, and `corrige` should return the input unchanged. The comparison covers that without special handling. Bytes 0x80 to 0xFF each become two UTF-8 bytes. The narrowing back relies on the server only ever producing Latin-1-range characters as two-byte sequences. If the server ever emitted something wider, the comparison would fail, and that is the right outcome. Line breaks such as a lone CR and control characters also affect how `decalage` counts lines. The fuzzer will exercise those paths too. I should confirm that the server and `decalage` agree on what ends a line.

Beyond byte-for-byte equality, the test should pin down two things. A NUL anywhere in the input must survive into the edited text. And the server's codeAction must not return an edit cut short at a NUL. I also keep the header comment's list of modes in step with the new one.